The converter only reads chains whose header is a `STATES <n>` line followed by a `TRANSITIONS <m>` line, with states numbered from 1. Many tools write the explicit format instead: one header line, `<states> <transitions>`, and transition lines that number states from 0. Such files cannot be converted today. The converter should accept them, either when the user asks for that format or by recognising the header automatically. Every error and warning should name states and header lines as they appear in the user's own file, so that problems can be found there directly.

Today `measure_chain` skips a byte-order mark and expects `check_header` to accept `STATES` on the first line. It then reads a second line for `TRANSITIONS`. `read_transition(l, n, t, r)` takes the states exactly as written and requires them to fit the chain through `in_chain`, which means states 1 to n. Every message formats a state with `std::to_string(t.from)`. The count checks near the end always point at line 2 and name TRANSITIONS ("TRANSITIONS count …", "TRANSITIONS says …"). A file that numbers states from 0, under a single two-integer header, fails on its very first line.

I want to keep the tables, exit rates and marks indexed from 1, as they are now. The cheapest way to do that is to record a `shift` in `chain_measure`: 0 for the keyword form and 1 for the explicit one. Each parsed transition has the shift added through `renumber()` before `in_chain` checks it. Everything after parsing then stays untouched. The alternative would be a second parser, or indexing the tables from 0 for one format only. Both would duplicate the hot loops and the block path, so I prefer the shift. That means threading `shift` through `read_transition`, `transition_problem`, `collect_block`, the `loops.collect` call in the parallel path, the worker lambda in `measure_in_blocks`, and `chain_sums`.

Messages must speak the file's numbering. `state_name(state, shift)` subtracts the shift with unsigned wrap, so it inverts `renumber()` exactly, even for values near the edges of the int32 range. It replaces `std::to_string` in these messages:
- the exit-rate overflow and second-diagonal messages, on both the serial and block paths;
- the two `choose_q` messages about the state with the largest exit rate.

The count checks now point at line 1 when the form is explicit. They also need wording that fits a header with no keyword: "transitions count …" and "the header says N transitions".

The form is chosen by the new `from` argument. `explicit_list` forces it. `detect` uses `looks_explicit` on the first line, which is unambiguous because a keyword header never starts with two integers. A file whose lines end in CR alone reads as one long line, so its first line carries the rest of the file after a CR. `looks_explicit` therefore judges only the text before the first CR, and I report the CR-alone error at line 1 straight after the header check. The keyword branch keeps its existing handling: the CR-alone error is still raised only when the file ends after the first line. Letting `two_integers` accept a sign means a header like "-3 5" is still treated as explicit. `check_explicit_header` then reports it as a negative count instead of a confusing keyword error.

Beyond this file, `read_again` in the second pass must re-read a one-line header when `chain.shift != 0`, and compare both counts. `convert_lines` needs to know how to number its output. The plain loops' `collect` has to apply the shift, and its fast path still needs a look to make sure it renumbers exactly as `read_transition` does. Every caller of `measure_chain` has to pass a form.

Tests should pin down these cases:
- an explicit file converts to the same result as its 1-based keyword twin;
- a state equal to n in an explicit file is rejected, and the message names it as written;
- second-diagonal and exit-rate messages report 0-based numbers;
- a count mismatch is reported at line 1 with the new wording, both as a warning and under `strict`;
- a CR-only explicit file fails at line 1;
- detection and forcing agree;
- the serial path and the multi-threaded block path give identical diagnostics.